Anyone who just wants to build a notification request from JSON and check for failure must still declare a spare string and pass it in, because `notificationRequestFromJSON` insists on a `problem` out-parameter. Callers such as tests and tools often don't care about the reason. The explanation should become optional: callers who want it still get the same message, and callers who don't can leave it out. Failure is still signalled by an empty result, and the command-line tool should keep printing the same messages it prints today.

Today `notificationRequestFromJSON` takes `std::string& problem` and writes a message into it on each failure path: invalid JSON, a non-object, a non-text field, or a `userInfo` that is not an object. The file-local `readInput` has the same shape. A reference parameter can't have a default, so every caller has to supply a string whether it wants one or not. That is the only thing wrong here. The messages themselves are fine.

I'll switch both functions to `std::string* error`. In the public declaration I'll default it to `nullptr`, so the public function can be called with just the text. I could add an overload without the parameter. But then there would be two entry points to keep in step, and a default argument on a pointer already says "optional" in one place. Returning something like an expected type would change the return for every caller. That is a bigger step than this task needs.

With a pointer, every failure site has to check for null before writing. Putting that check at each of the seven sites invites one to be missed. So I'll add a small helper in the anonymous namespace, `setError`, that writes the message only when the pointer is non-null. It takes the message by value and moves it in. The `textField` lambda currently builds its message with `assign`/`append` on the reference. I'll rewrite it as a concatenation passed to the helper, and keep the text exactly the same: `"key" must be text`, with the key in quotes.

Callers need updating. `runServiceExtension` keeps its local `problem` string and passes `&problem` to both `readInput` and `notificationRequestFromJSON`, so its stderr output and exit code 2 stay the same. The fuzz harness also needs to pass `&problem`. It checks that a request is present exactly when `problem` is empty. That still holds as long as the success path never writes, and it doesn't today. The header comment should describe the pointer and say the reason is written only when `error` is given. Any other callers in the project probably still pass a plain string and will fail to compile until they pass an address, so I need to search for them.

Tests should check three things. A bad input with a non-null pointer still produces each exact message. A bad input with no pointer returns an empty result and does not crash. A good input leaves the string untouched, so the fuzz harness's check keeps holding.